The test file carries its own private mapping from a document axis letter to a ground direction as an (east, north) pair. Other tests probably need the same mapping. It should live in one shared place so the conventions cannot drift apart between tests.

Right now the test file defines axis_on_ground locally. It maps 'n' to (0, 1), 's' to (0, -1), 'e' to (1, 0), and anything else to (-1, 0), treating that case as 'w'. The direction helper that follows uses it to place a line on the ground before reading the instrument direction. A second private copy in another test would be a quiet way for the axis convention to split. I plan to move the mapping into a shared ground_frames header under tests/local and pull it in with a using-declaration. That way existing call sites in this file stay unchanged and need no qualification. I prefer this to copying the switch again, or to putting it in production code under local/, because it is a test-only convention.

The shared version has to keep the same fallback. Any letter other than n, s or e should still come back as west, or this file's results could shift. The new header needs the same namespace nesting, ZEF_kelo::ground_frames or whatever the using-declaration resolves against, and that still needs a look. It should also bring in <utility> for std::pair. A small test should pin down all four axis letters, so that any future change to the shared mapping is caught.